The `dorvane sync` command exits 0 even when writing the sync's own state fails, such as the ledger or the pending-change keys, during the first pull, the uploads, or the final purge. In that case it should print the failure and exit 1, so scripts don't believe a broken sync succeeded.

Right now runSyncCommand waits on the sync result and clears the state listener. When the result is false, it prints CloudService::syncState().description() and returns 1. Otherwise it returns 0. Failed writes of the sync's own state, like a ledger flush or a defaults key for pending record names, used to be only logged. That means the command could report success while the disk is missing confirmations or tokens. Those writes are now noted centrally in SyncWrites, and startSync and CloudService::start check for failures noted after their own mark.

The command can't see the marks the service takes internally. Its first pull, the uploads, and the purge all happen beside the run, so a failure in any of them might not reach the result. I'll check SyncWrites::firstFailureAfter(0) once the run has succeeded. Counting from zero covers everything noted in this process, which is right for a one-shot CLI. It would only be wrong if earlier failures from the same process should not count, and ProcessReset probably clears them between runs. I keep the existing error path first, so its description still wins. A test should make a ledger write fail, expect exit 1 with that message on err, and expect exit 0 when no write fails.